The editor pane's margin-image test does not show what happens when a margin picture file holds no real picture. Examples are a text file named .png, a truncated PNG, or an empty .bmp. Users can point at such files. The pane should accept the resulting empty images, keep each line's image bits, and simply draw nothing instead of failing.

The MarginImageBits test sets up three solid colour pixmaps and checks the valid bit ranges. It confirms that setMarginImageBits refuses a line out of range and that marginImageBits returns 0 for line 99. Every image it uses is well formed, so nothing pins down what happens when a loaded picture is null. A QPixmap built from a file that does not decode is null. I want to confirm that setMarginImages still takes a list of such null pixmaps, that marginImageCount counts them (3), and that bits 0x7 on line 4 are stored and read back unchanged. The pictures just render as nothing.

I build the bad files in a TestUtil::TempFolder rather than faking null pixmaps with QPixmap(). Loading from real files with misleading extensions exercises the actual decode path. The three cases are memberlist XML named text.png, a 16-byte PNG header cut before the IHDR data, and an empty empty.bmp. Afterwards I restore the red, green and blue images so the later checks on lines moving with inserted lines still see the original set. Probably no change is needed in the pane itself, though its painting of null pixmaps still needs a look.